Client-side libpq error messages are built by hand-writing their tag markup, such as the sqlstate and primary tags, into format strings at each call site. This is easy to get wrong and hard to keep consistent. The missing-password error in the auth code, and similar errors elsewhere, should produce the same tagged text in one uniform, checked way.

In RequirePassword, before checking whether the password is null or empty, the code sets password_needed. It then writes the 28P01 error by passing a literal that embeds both the sqlstate and primary tags directly to printfPQExpBuffer as the format string. The same hand-assembled markup appears in the sync-loss handler and in the connection code's socket and peer-credential failures. Each of those sites repeats the tag names and layout. I want one builder that emits the tags, so every site composes an error the same way. That builder is TaggedText from error/tagged_text.h, with Sqlstate, Primary and Detail calls.

For this file, the only call site is the missing-password message. I build it through the builder and pass the result to printfPQExpBuffer through "%s". That keeps the string from being read as a format string. The tagged text the builder outputs should match the current literal exactly, because code that parses errorMessage probably depends on it. A test should pin down that an empty password and a null password both give the same 28P01 text as today.